Layer names in exported DXF files break when they contain characters outside code page 936, such as accented Latin letters, Polish letters, emoji or a backslash followed by "U+". These come out garbled or as '?'. Names should survive the round trip, with CAD programs, ezdxf and our own reader reading back the same name. The polyline entities' layer field should match the LAYER table.

Right now WriteDxfEntities looks up each chain's layer name and writes it raw into group 8 of every POLYLINE. When there is no layer list it writes res::text::kDefaultLayerName as it is. The LAYER table uses OneLineText, and the point and note writers use the raw name. So a name with a character GBK lacks, or with a stray "\U+", does not survive. I'm adding a shared DxfLayerName, which makes the name one line and escapes it with CAD's "\U+XXXX". Every writer will use it, so the table and the entities agree byte for byte.

Escaping costs more than a plain copy. Chains usually come in runs of one layer, so I look up and escape the name only when m_nLayer differs from the last one. A named flag covers the first chain, so layer 0 isn't assumed to be cached already. The default name is escaped once up front, which also covers a null layers pointer. Tests should pin down a name with GBK text, with accented letters, with an emoji as its surrogate pair, and with a backslash that needs "\U+005C" only where it would start an escape. A newline should become a space.